Tests that drive a helper program line by line cannot control that program's environment. The helper always inherits the test process's environment unchanged. Some tests need to set or override a variable for one helper run only, for example to point it at a particular location or switch a behaviour. They should not have to mutate the test's own environment to do it. Callers should be able to pass "NAME=value" entries that add to or replace inherited ones, while existing callers keep working as before.

Today LineProcess forks and calls execl with the program and its one argument, so the child simply gets environ as it is. Elsewhere, runProgram already accepts an env list of "NAME=value" strings. It builds an envp before forking by walking environ, dropping any entry whose "NAME=" prefix matches one of the caller's, then appending the caller's entries and a null. I want the same semantics for LineProcess, so the logic should not be copied a second time. I'll lift it into a shared inline helper, environmentWith, in this header. runProgram then calls it, and LineProcess does too.

The helper returns char pointers that borrow from environ and from the caller's strings. Its comment must say the pointers live only as long as env and the environment. In LineProcess both outlive the exec, since env is a constructor parameter. The important constraint is building envp and argv before fork(): the child should allocate nothing between fork and exec. So I switch to execve with prebuilt arrays rather than trying setenv in the child. Giving env a default of {} keeps every existing two-argument caller unchanged. The prefix match includes the '=', so FOO does not clobber FOOBAR. An entry without '=' compares an empty prefix, which is probably harmless.

Tests should pin down three things: a helper launched with an override sees the new value, an unrelated inherited variable still reaches it, and runProgram behaves exactly as before.